The benchmarks and one test each carry their own copy of the same helpers. There is a do-nothing user interface class used while timing invoice checks and report builds, and there are hand-written fork/exec/wait blocks that run xmlsec1 with its output thrown away. These copies have already drifted. One of them inspects the raw wait status inline, while the others map it to an exit code. I want a single shared version of each helper in the test support code that the benchmarks and tests can use, so that a fix in one place reaches all of them.

In this check-run benchmark, a file-local SilentUserInterface stubs every kivo::UserInterface method. AskYesNo returns false and PromptPassword returns nullopt. To time xmlsec1 as a baseline, the benchmark builds an argv of char pointers from args, forks, and in the child redirects stdout and stderr to /dev/null before calling execvp, falling back to _exit(127). The parent calls waitpid and then checks WIFEXITED and WEXITSTATUS itself. The report benchmark has an identical SilentUserInterface. The verify benchmark has RunXmlsec1, and the attack test has RunProgram. Both of those return WEXITSTATUS or -1. That makes five near-identical pieces of code.

The plan is to put the process runner in support/RunProgram.h as kivo::test::RunProgram, taking a vector of strings and returning the exit code. The test's version is the model because it already has that signature. Callers then only compare against 0, and I can drop fcntl.h, sys/wait.h and unistd.h here. The sys/resource.h include stays. I should check whether anything else in this file still needs the removed headers. The attack test keeps unistd.h for its own reasons and now calls test::RunProgram from inside the kivo namespace.

For the UI, there is probably already a support/RecordingUserInterface that other tests use. Reusing it is better than promoting a third silent stub. It records messages instead of discarding them, which adds a small cost during timed runs, probably negligible next to the verification work. I need to confirm that its default answers, especially AskYesNo and PromptPassword, match the old stub, or the benchmark could take a different path. Its constructor must also be default-callable.

On edge cases: a signal-killed child used to fail the WIFEXITED test here. It now returns -1, which is still nonzero, so the error path is the same. If xmlsec1 is missing, the child exits 127, which is reported as before. Args no longer need to be mutable, since the shared helper takes const strings. Timing around the call is unchanged. A test of RunProgram should cover that a zero exit returns 0, a nonzero exit returns that code, an unknown program returns 127, and that the child's output is suppressed.